The replay test file, like much of the codebase, drifts from the project's clang-format style. Its includes are out of alphabetical order, with QTreeWidget sitting before QTimer. It writes member pointers as `QAction* TfrmMain::* action` where the formatter wants `TfrmMain::*action`. Its table initialisers and a wrapped QWheelEvent constructor are wrapped and aligned differently from what the formatter would produce. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The file should come out exactly as the formatter leaves it, with no change in what the tests do.

This replay test file mixes hand formatting with formatter output. The include block lists QTreeWidget between QPlainTextEdit and QTimer, which breaks the alphabetical order used in the rest of the block. The speeds table in SpeedChangeRestartsARunningReplay declares its member pointer with a space after `::*`, which is not what the formatter emits. The clicks table in BoardClicksStepInReplay is wrapped but its columns are not aligned. The wheel lambda in WheelStepsOnlyWithTheSidePanelHidden breaks its QWheelEvent arguments earlier than the configured column limit needs. The turns struct is spread over three lines although it fits on one.

The cause is plain: these lines were written or edited without running clang-format, or under an older configuration. The sibling files I am touching show the same symptoms, such as unsorted includes, the `TfrmMain::* action` spacing, short functions kept on several lines and long calls left unwrapped. So this is a tree-wide pass, not a fix in one file. Rather than hand-tune each spot, I will run the formatter over the file and accept what it produces. That keeps the result reproducible and stops the next run from undoing it.

The main risk is changing meaning by accident, and for this file that risk is small. The QTreeWidget include only moves within the block. The table values, the struct field names, the QWheelEvent arguments and their order all stay the same; only whitespace and line breaks differ. The one-line `const struct { int dy, current; }` declares the same two ints. The member pointer spelling `QAction* TfrmMain::*action` means exactly the same thing. I will not reorder includes outside the sorted block and I will not touch the comments.

Because behaviour does not change, no new test is needed. What matters is that the existing replay tests still build and still pass unchanged: the speed intervals, the click steps and the wheel expectations. A reformat that changed a value would show up there. It would also help to confirm that running clang-format again over the file gives no further changes, so the style stays put.